Opening a practice has three gaps. First, whether the older dBase set still needs converting is judged by one table alone, so a conversion that stopped halfway is never offered again and leaves some tables unconverted. Second, after a maintenance run over several tables was killed, the report of how far it got can miss tables whose replacement had already finished. Third, if a read of the fee schedules or custom fields fails, opening treats the table as empty and seeds a second "Standard Fee Schedule" or duplicate field rows. Opening should report these states truthfully and never duplicate seed rows.

FileFormCreate decides that a conversion is due only when "02.MDX" exists and "02.CDX" does not. A conversion that got past table 02 and then died leaves other tables with an MDX and no CDX, and this test never sees them. I'll ask WorkFiles::DBaseTablesLeft instead, which walks every table number up to TableNo::Count and looks for an MDX without our CDX. The rest of that branch stays as it is: the splash is released and, without convertFromDBase, the unavailable message appears. The comment should say that a half-done conversion is offered again.

In settleInterruptedRuns, SettleInterruptedRun finishes the completed replacements, and finishing removes their markers. When MaintenanceRunRecord::Settle runs afterwards, it can no longer tell which tables were done. So I'll read WorkFiles::CompletedRunTables before settling, which collects the table files whose marker is in the complete state, and pass that list to Settle. Settle's signature and how it uses the list are changing elsewhere, and I still need to check them. The order matters here: the list has to be taken before the settle call, not after.

seedFeeSchedule and seedCustomFields rely on isEmpty(). When a read is refused, the cursor sits on no row, and that looks the same as an empty file, so a standard schedule gets appended a second time. I'll use HoldsNoRow, which returns a result. A failed read goes back as the status. A table with rows returns early. Only a table that truly has no rows is seeded. The test to pin this down refuses one or two reads of the fee schedule during a Code rebuild, then opens the files again and expects exactly one schedule with FEE_CODE "0" and the codes unchanged.